The tridiagonal solver mistakes very small values for zeros. A right-hand side whose entries are around 1e-170 is reported as a homogeneous equation and gets the trivial solution instead of being solved. Tiny nonzero entries of A or C outside the matrix also slip past the warning. Such values should be treated as genuinely nonzero.

Today `solve_tridiagonal` makes both zero checks through squared moduli. The warning about values outside the matrix tests `std::norm(A[n - 1])` and `std::norm(C[1])` against zero. The homogeneity test sums `std::norm(D[i])` for i from 1 to n-1 and returns `tridiagonal_homogeneous` when the sum is zero. Squaring underflows in doubles, so a modulus below roughly 1e-162 squares to zero. A real right-hand side of 1e-170 is then called homogeneous, and an A entry of 1e-200 outside the matrix passes without the warning.

I'll compare the complex values with zero directly, which checks both parts exactly with no arithmetic. For D I'll check element by element and stop at the first nonzero entry, because any sum of magnitudes risks the same underflow. The `n >= 2` guard stays as it is.

The test should use B of 2, D of i·1e-170 and A[2] of 1e-200. It should expect a solved system with f[1] and f[2] equal to i·5e-171, and it should expect the warning text to be captured.